Inside a parsed tree, the links between nodes are declared as shared pointers, but they own nothing: every node lives in the parse's arena, and only the root handed out by the parser keeps that arena alive. A reader or caller who copies a child pointer, for example a function body kept by the runtime, reasonably assumes it keeps the node alive. It does not. Inner links should have a type that plainly says "borrowed from the tree." Owning shared pointers should appear only where the parser hands out a root. Parsing behaviour must stay the same.

Right now `make` builds every node in `arena_` and wraps the raw pointer in a `std::shared_ptr` made with the aliasing constructor over an empty `std::shared_ptr<void>`. The result looks like an owning pointer but has no control block. Only `owned` produces a real owner: it aliases `arena_` to the root, so that one pointer keeps the whole parse alive. All the parser's internal signatures use the non-owning kind: `parseBlock`, `parseVarDecl`, `parseFunctionDecl`, the locals in `parseIf`, `parseWhile`, `parseDoWhile`, `parseFor` and `parseForeach`, and the field and method vectors in `parseClassDecl`. Nothing in the type tells the two kinds apart.

That hidden difference is the real problem. `FunctionShape::body` in the runtime and `prepareShape`/`makeFunction` take the body as a shared pointer, and anyone reading them would think the shape keeps its block alive. It actually relies on the program root outliving it. I want a distinct non-owning handle, `NodeRef<T>`, in its own header. I'll use it for `ExprPtr`, `StmtPtr` and every typed child link, and keep `std::shared_ptr` only at the boundary where `owned` hands a root out.

I could instead keep the aliasing trick and add comments, or make children truly owning. Comments don't stop someone copying a pointer and trusting it. Real ownership per node would defeat the arena, which exists so one allocation owns the parse. A thin typed wrapper records the existing contract without changing any lifetime. `make` simply becomes `NodeRef<T>(arena_->create<T>(...))`, and `owned` takes a `NodeRef<T>` and still aliases `arena_`.

The handle has to behave like the pointer it replaces in the ways the parser already relies on. Several paths return `nullptr` when `condition` or `iterable` is missing, or when `complete` is false. So it must be constructible from `nullptr`, testable in a boolean context, and dereferenceable with `->`. The parse functions return `make<WhileStmt>`, `make<ForStmt>` and so on as `StmtPtr`, which requires implicit derived-to-base conversion between `NodeRef` types. `parseExpression` is public and returns the root, so its declared type changes to `std::shared_ptr<Expression>`. I'll keep the `owned` call inside it, since `ExprPtr` no longer means an owner.

The type change spreads through the AST header and other files. It reaches the constructors and fields of `FunctionDeclStmt`, `ClassDeclStmt`, `ForStmt` and `ForeachStmt`, plus the other statement and expression node types. It also reaches `LambdaExpr` and `parseLambda` in the expression parser, `FunctionShape` and the two interpreter helpers, and the analyzer's `block` visitor. Code that stores or passes children follows automatically, because `ExprPtr` and `StmtPtr` are aliases. Anything that called `shared_from_this`, checked `use_count`, or built a `weak_ptr` from a child would stop compiling, and that is a useful signal. I still need to check whether any caller keeps a `FunctionShape` beyond the lifetime of the program root. The ownership hasn't changed, but now it's visible and worth confirming.

Tests should pin the unchanged behaviour and the boundary. The existing parser tests should pass as they are. The root returned by `parseExpression` and `parseProgram` should stay usable after the parser itself is destroyed, walking into nested blocks, class fields and methods, and lambda bodies. A malformed `while`, `for` or `foreach` should still produce an empty result and report its diagnostic. A failed `parseExpression` should still return an empty root rather than a dangling one.